Some source files don't match the project's formatting rules, so the formatter keeps producing whitespace-only changes that clutter real diffs. In the decimal-separator test, the trailing comments on the case table are not aligned. The code should read as the formatter produces it, with no change in behaviour.

In the `TheSettingAsUtf8` test, the cases table pairs a wide string with its expected UTF-8 bytes. Three entries carry trailing comments: the Arabic separator, the code point beyond the BMP, and the lone surrogate. The first two comments sit one column further right than the third. The longest entry, `std::wstring(1, wchar_t(0xD835))`, sets the column the formatter aligns to, so those two comments need to move left by one space. I won't move the comments onto their own lines. They explain individual cases, and keeping them beside the data reads best.

The case values, including the byte strings, must stay exactly as they are, so the test checks the same cases. Nothing functional changes here. The same pass probably also fixes continuation indentation in the `Win32ControlHolder` constructor, splits a long `if` with an initializer, and makes the Qt test data's column types explicit. Those files still need a look. The check afterwards is that the formatter reports nothing left to change and the test cases are identical.